Several call sites in the simulation page are wrapped in a way that disagrees with the project's formatter, which now packs arguments up to a wider column limit. Reformat them to match the formatter output so format checks pass and future diffs stay clean. Behaviour must not change.

In SimulationPage::build_mode_and_status, the Dropdown construction breaks its arguments across three lines, with "Simulation Mode" and 15 on a line of their own. In build_system_and_restore, the SystemChooser construction breaks right after make_unique's opening parenthesis. Both look like wrapping for a narrower column limit than the formatter now uses. Similar wrapping in ExplorePage, the SystemChooser test and the main application needs the same treatment, so the whole source tree should be run through the formatter rather than fixing lines by hand.

What I expect the formatter to produce is this. For the Dropdown call, everything through 15 fits on the first line, and the lambda aligns under interp_. For the SystemChooser call, even that packing overflows, so the formatter breaks after the = and indents the make_unique call, with the lambda aligned under its first argument. Hand-tuning either one would just be overwritten on the next run. Arguments, lambdas and the grid calls stay exactly the same, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.